PDF conversion offers no PowerPoint output. A job whose format entry is "Ppt(.pptx)" or "Ppt(.ppt)" cannot produce a presentation. Users want such jobs to write one presentation file covering all the pages in the chosen range, the way Word and Excel output already work.

Today WriteDocument branches on format.output. It sends the Word formats to WriteWordPages and kXlsx/kXls to WriteWorkbookPages. Every other output falls through to the final branch, which writes a UTF-8 BOM and then text page by page. The PageOutput enum has no PowerPoint value, and the header comment says plainly that PowerPoint is not among the outputs. I add kPptx and kPpt to the enum and give them their own branch, calling a slide writer from a new PdfSlides module with the same arguments as the workbook writer: pdf, file, format.output, span and pageDone. Without that branch, a pptx job would fall into the text path and write a BOM-prefixed text file under a .pptx name.

The format table also needs entries for "Ppt(.pptx)" and "Ppt(.ppt)", and that still needs a look. Tests should pin down the failure cases. A looping or damaged file, or a "0-0" range with no pages, must fail for both formats and leave no file behind, just as the other formats do.